The transport's larger 10 MiB cap for a successful GET of a session's attachment should also apply when the path arrives percent-encoded. Today such a request can fall back to the 1 MiB cap even though the client's own path check accepts it as an attachment, so large downloads fail. The documented behaviour should say how the path is read.

The transport's class comment says responses are capped at 1 MiB, or 10 MiB for a successful "GET" of a session's attachment path. It does not say how that path is read. The client judges the path after percent-decoding it. If the transport compares the raw string, the two can disagree: "att%2D9" or "%73essions" name the same attachment but get only the 1 MiB cap. I want the transport to decode the path first and then apply its existing exact-match rule. Loosening the pattern to accept escapes would leave two rules to keep in step.

Decoding needs care. An encoded slash such as "att%2F9" must not become an extra segment that still counts as one attachment id. An encoded dot such as "att%2E9" must be rejected just as a literal one would be. Both cases should keep the 1 MiB limit. Transport tests should cover the encoded forms that match and the two that must not, including one with a query string. The class comment only needs a short clause saying the path is read percent-decoded, rewrapped to fit.